Calls.log is read leniently: header month plus every Start/End pair, with malformed blocks counted. Nothing says whether the file held anything else, such as a stray line, an edited header or text after the closing rule. The program then rewrites the log from the calls it read, and that extra content is silently lost. A log saved by an editor with CR-only line ends is also not read properly. The reader should accept CR alone as a line end, and callers should be able to tell whether a log holds exactly what the writer writes, so that rewriting it loses nothing.

Today ParseCallLog finds the month with FindLogMonth and hands the text to ReadCallBlocks. That collects each Start line together with the first End line after it and counts blocks with a malformed time field in `unreadable`. Everything between and around the blocks is skipped. That leniency is right for recovering calls, but it means a zero `unreadable` count proves nothing about the rest of the file. The reader also copes only with CR LF and LF, so a file with bare CRs reads as one long line.

For line ends I normalise first. WithPlainLineEnds turns CR LF into one '\n' and a lone CR, including one at the very end, into '\n'. ParseCallLog makes that copy only when the text contains a CR, so logs that already use LF are read in place. Everything after that sees only '\n'. I'll declare WithPlainLineEnds in the header because other code may want the same normalisation.

For the completeness question I considered rebuilding the text from the parsed calls and comparing it with the input. That fails because the totals, cost and status lines depend on rates and the month limit, which are recomputed at every write, and because line ends vary. Instead a small LayoutCheck walks the writer's layout line by line. It expects a rule, "\t\t<month> Log", a rule and an empty line. Then, while the next line starts with the Start key, it expects a full Start time line, a full End time line and an empty line. IsTimeLine requires the exact length of key plus kTimeFieldLength and a time that ParseLogTime accepts. After the blocks come the rule, the Totals header and the rule. The three totals lines and the month-limit and status lines are checked only by their prefixes, with the expected blank and closing rule between and after them. The result is true only if `unreadable` is zero and the layout matches.

The edge cases are in how the walker ends. `Take` moves the cursor past a missing final newline to one beyond the size, and `Line` and `Starts` refuse to read once the cursor is past the end. So a truncated file fails instead of matching empty strings forever. `AtEnd` allows the closing rule with no line end after it or with exactly one. A second trailing newline leaves the cursor short of the end and fails the check. I need <algorithm> for std::min.

The header gains the new field, and its comment changes to say the reader takes CR alone. The code that writes the log back probably has to consult the flag before overwriting, which still needs a look. Tests should pin down these cases. A CR-only log parses to the same calls as the CR LF one. Writer output counts as whole with CR LF, LF or CR line ends, and even when its totals figures are wrong. It does not count as whole with an extra line, a missing blank line, a changed header, an unreadable block, or anything after the last rule beyond one line end.